File work on library entries (creating a file or folder, renaming, deleting, moving, taking over a file from outside) is spread through the list and move-picker view controllers. Each screen mixes filesystem calls, naming rules and companion-file handling with its UI code, so the rules can drift apart between screens. The file work should live in one place the screens call, and each screen should only show the result.

Right now the list controller's operations half creates a new file itself. It appends ".txt" to a typed name that has no dot, claims a free path, writes it atomically, and unlinks it if the write fails. It also resolves a handed-over link with realpath and works out rename targets through its own renameTarget helper. MoveFileViewController moves each entry by hand and drags along a PDF's ".arch" companion, overwriting a stale one. The iCloud code also builds free names on its own. None of this can be tested without a view. I want one LibraryOperations object, built on a folder path, that does this work and returns a plain result, so the controllers shrink to asking and showing.

New file and new folder end the same way, so I'm giving the list one showMade step. It takes the result, the typed text, the prompt tag, a member pointer naming the prompt to re-ask, and a notice key. If the result is Refused, it asks again with TypedPath::reasonFor the refusal. On any other failure it unregisters the prompt and shows the notice. On success it reloads and highlights the last path component. The move picker keeps one failure alert, driven by allMoved. Tests on LibraryOperations should pin down the ".txt" rule and that a failed write leaves no file. They should also check that a move never replaces an existing entry and that a stale companion is overwritten.